The check that files are made with the right mode in their folder passes any mode that stays inside the umask, so a file that picks a tighter mode of its own, such as 0600 under umask 022, goes unflagged. New files should get the owner and group bits the umask allows, and the check should catch any file that does not.

In `folderRuleBreaches`, once the default list and the setgid, group-writable folder case are handled, the check is only `(look.mode & maker.umask) == 0`. That asks whether the file has any bit the umask forbids. It never asks whether the file has the bits the umask allows, so any narrower mode passes. Requiring the exact umask mode would be too strict: a file holding secrets may drop the others' bits. So I work out what the umask gives, using 0777 for directories and 0666 for files, then masked by `~maker.umask`. The owner and group bits must match that exactly. The others' bits must be either none or exactly what the umask gives, never a partial set.

Edge cases: a directory must be checked against 0777, not 0666. The default-list and setgid branches keep their present results. With umask 002, an others' value of 6 should fail, because the umask gives 4. Since 0600 no longer passes, the options-file test has to expect `kSecretsFileMode & ~mask` instead of 0600. Tests should show that 0600 under umask 022 fails, that 0640 and 0644 pass, and that directories are judged against 0777.